Archiving a project compresses every file again, even when the project's newest earlier archive already holds the same files, so repeated archives of a large, mostly unchanged project take far longer than they need to. Unchanged entries should be carried over from that earlier archive. The new archive must still stand on its own. The user should be told how many entries were reused, and warned when the earlier archive cannot be read or is damaged.

Right now, StartArchive in ProjectArchiver opens the zip, sets any password and protection, and then adds each member. Every member is compressed from scratch. The earlier archive is only looked up when IfChanged is on, and then only to skip an unchanged project. Because the zip layer will now be able to copy matching entries out of an earlier archive, the archiver has to hand that archive over before any member is added. So, right after the password setup in StartArchive, I call ReuseEntriesOf when the choice is on and the state carries a path. Doing it at that point means the pipeline is built with the earlier entries already known.

After WriteAndClose succeeds in Finish, I read LastReuse. If it names an earlier archive, I pass the outcome to the observer: the unreadable reason, the reused count and the damaged entries. If nothing was requested, the earlier path is empty and the observer stays silent. A test should pin down three cases. First, an unchanged project reports a nonzero reused count. Second, a corrupt earlier archive reports a reason and still produces a complete archive. Third, a password mismatch leads to fresh compression.